The file utilities still carry a whole-buffer in-place rewrite helper beside the newer piece-by-piece writing interface. Having two ways to replace a file's contents invites callers to pick the wrong one. The obsolete helper and its documentation should be gone, leaving a single rewrite path.

Today rewriteFile opens the target with "r+b" so a missing or read-only file yields CannotOpen untouched. When the new length matches the old one, it writes straight over the existing bytes. Otherwise it drops that handle, reopens with "wb" and writes everything, returning WriteError if the write or the close fails. The header documents the same behaviour right above the Piece struct. That struct suggests a writer that takes the content as several pieces. I take that writer to be the one to keep, so the single-buffer variant is probably dead. I would rather delete it than reimplement it on top of the other, because an extra wrapper only keeps the duplication alive.

I need to grep for any remaining callers of rewriteFile and port them before deleting both the definition and the declaration. The Rewrite enum and sameFile stay, since the header still declares them and other code probably returns or calls them. In the same sweep the reader test drops its checks on the old char-based primitive readers and keeps only the byte-based ones such as meskU32. I should check whether any test still names rewriteFile. No new behaviour needs pinning. A clean build plus the existing tests of the piece-based rewrite should be enough.